Whether a command is enabled or checked is decided in several places. The application object answers for About, New, Open, Exit and the recent-file entries, and ends with a catch-all that disables a whole range of ids. The document answers for the save and scene commands, and the view asks its own separate rule set. Answers depend on event routing order and on how the ids happen to be numbered, so adding or moving a command is fragile. I want one consistent answer for every declared command, whether it appears in a menu, the toolbar or the view's objects menu. I also want the view and document to stop reaching into the application layer for shared headers.

Today `C3DApp` carries three update handlers. `OnUpdateAlwaysEnabled` reports a fixed rule for About, New, Open and Exit. `OnUpdateRecentFile` takes the count from `m_pDocManager->RecentFiles()` and passes `rules::RecentFileEnabled` the offset from `ID_FILE_MRU_FILE1`. `OnUpdateUnserved` catches everything from `ID_SCENE_PARAMETERS` to `ID_VIEW_STATUS_BAR`: when `IsCommandId` holds it applies `rules::UnservedCommandEnabled`, otherwise it skips. `C3DDoc` adds `OnUpdateSceneCommand` for save, save-as, size-grid and parameters, keyed on `m_pScene != nullptr`. The view has its own rules header, and the toolbar hard-codes print as unserved.

The root problem is that the rules are spread across wx event tables. Correctness then hangs on which handler sees the event first. The catch-all also assumes every command id lies inside one contiguous range.

I want a single handler on the main frame, bound last so it runs after the view and the document. It collects what the rules need into one context: the recent-file count from the `CSceneDocManager`, whatever the usable `C3DView` reports about its state, and whether the main and scene toolbars are shown. It then decides each declared command from that. I could extend the existing tables instead, but that keeps the ordering trap and the id-range assumption. With one decision point, the app and the document lose their update handlers, and `C3DApp` keeps only its command handlers. The shared headers (ids, command table, strings, file dialogs) move out of `app/` so that model and view no longer include application code. The separate rules headers go away, and the view talks to a frame abstraction rather than `CMainFrame`.

Edge cases to handle: no document manager or no usable view, which should still yield sane defaults such as scene commands disabled. Recent entries past the count stay disabled. Ids that are not declared commands must be skipped so other handlers still see them. Tests should feed contexts directly into the rule evaluation and check the always-enabled commands, the recent-file bounds, scene commands with and without a scene, and that undeclared ids are left alone.